The worker's connect logic tracks where a connection stands with two independent flags, one for a pending TCP connect and one for a pending TLS handshake, and the connect steps report "is the outcome known" as a bare true/false. The flags allow combinations that make no sense, nothing records that a connection is established, and the dispatch rules are spread over the message handler with no summary. I want the connection's stage kept as one value, step results that say what they mean, and the dispatch rules documented per stage, with no change in behaviour.

Today WndProc chooses what a message does by checking FConnectPending and FHandshakePending. WM_ICS_CLOSE aborts the connect when either is set. WM_ICS_DATA_AVAILABLE steps the handshake while FHandshakePending is set. WM_ICS_WRITE_READY completes the connect or steps the handshake. WM_ICS_DEADLINE fails the handshake with ETIMEDOUT. OpConnect, CreateAndConnect, StartTls and StepHandshake return true when the outcome is known and false while waiting. That is why call sites read like "if (!StartTls()) return" and "if (Known) FinishConnect()", where the reader has to remember which polarity means what.

The real trouble is that the two flags describe one thing, the stage of a connect, as two bits. Nothing stops both from being set, and the code has to clear each one separately: AbortConnect resets both, and StepHandshake's done path clears one. Nothing says "connected" either. I could add a third flag for that, but it would only add more impossible combinations. So I am replacing the flags with a single TConnectPhase holding idle, TCP connect, TLS handshake and connected, plus a small ConnectWaiting() helper for the close path. For the step results I am using a two-value TConnectOutcome (known or waiting) instead of bool, so each return and each test names its meaning. Renaming the bool would help less than a type the compiler enforces at every caller.

The transitions I need are these. CreateAndConnect moves to TCP connect when the non-blocking connect is in progress. CompleteConnect drops back to idle before it reads the socket error. StartTls enters the TLS handshake phase. AbortConnect returns to idle. Reaching wsConnected goes through a new EnterConnected, which sets the phase first and then the state, so that whatever reacts to the state change sees a consistent phase. That covers the datagram path in CreateAndConnect, the plain TCP path in CompleteConnect, and probably the tsDone branch of StepHandshake in place of the flag reset it does now. Failure paths that call FailSocket should end in idle. I still need to check that FailHandshake, EndSession and OpReleaseClose leave the phase idle, and that the dup path sets connected, because the documented table promises all of that.

While I am here, the comment on AbortConnect says a release also aborts a connect. WndProc sends a release-time WM_ICS_CLOSE to OpReleaseClose before the connect check, so that comment is wrong and I am narrowing it to close requests.

I am also writing a table at the top of the file: rows for the messages, columns for the phases, with each cell giving what runs. It covers the refused second connect, the WM_ICS_TRY_TO_SEND wake-up during a connect, and the messages that do not depend on phase. It also explains "ends the session" in terms of DrainBeforeClose and EndSession. The enum comment in the header points readers to it. Keeping that table accurate means checking the TRY_TO_SEND and listen/dup/accept handlers against it rather than assuming.

Tests should show the behaviour is unchanged:
- A close during the TCP connect and a close during the TLS handshake both end the connect with ECONNABORTED and a session-connected event.
- A handshake deadline fails with ETIMEDOUT and the "no answer within … ms" text.
- A deadline message outside the handshake does nothing.
- Readability during the handshake steps it rather than reading data.
- After a failed or closed connect, a second connect starts cleanly from idle.
- A successful connect with TLS reports wsConnected exactly once.